Conversion of a single SVG to DXF runs on one thread, so large inputs take longer than they need to on a machine with spare cores. The DXF could be formatted and written while the SVG is still being read. Users want control over that: a way on the command line to ask for one or two threads per file, with a sensible default that uses two for bigger inputs on multi-core machines but stays at one when several batch workers already keep the cores busy. The output bytes must not change either way, and bad counts should be rejected with a clear message.

Right now the option parser knows `-j/--jobs` for the number of workers and parses it with `ParseJobs`. That function accepts a decimal count from 1 to `kMaxJobs` and otherwise writes "invalid number of jobs '...': use 1 to 256"-style text into `error`. There is no per-file thread setting at all. The converter side is getting `SetThreads` and a threaded sink, so the command line needs a `--threads=N` long option that fills a new `threads` field in `CCommandLine`.

The new option wants exactly the same validation as jobs, only with another bound (`kMaxThreads`, which is 2) and another noun. I could copy `ParseJobs`, but I'd rather generalise it into `ParseCount(text, what, most, count, error)` and call it from both cases. The one wording wrinkle is that "use 1 to 2" reads oddly, so when `most` is 2 the message says "use 1 or 2" and otherwise keeps "use 1 to N". The jobs message stays as it was, because `what` is "jobs" and `most` is `kMaxJobs`. The strtol checks stay the same: empty text, trailing characters, and out-of-range values are all rejected. Zero is refused as input even though `threads` defaults to 0, since 0 in the struct only means "not given, pick automatically".

The wiring is mechanical. I append `kThreads` to the `LongOnly` enum after `kSvgRules`, so it continues the numbering above 256 and can't collide with short-option characters. I add `{"threads", required_argument, ...}` to `kOptions` and a case in `ApplyOption`. The short option string doesn't change, since there is no short form. A missing argument is already reported by the leading ':' path through `OptionError`.

The usage text needs a paragraph that explains the default honestly. It should say that threads is per file and that 2 formats and writes the DXF beside the reading with the same bytes. By default 2 applies from 256 KB of input on a machine with two or more cores, but it drops to 1 when several workers run. That threshold matches `kTwoThreadInputBytes`. Where `options.threads` is actually handed to the converter, and how it is forced to 1 when `jobs > 1` and no explicit value was given, still needs a look in the driver code. This file only parses.

Tests should cover several cases. `--threads=1` and `--threads=2` should parse into `options.threads`. `--threads=0`, `--threads=3`, `--threads=` and `--threads=x` should each fail with the "use 1 or 2" message. The existing jobs error text for out-of-range values should be pinned so the refactor doesn't change it. Leaving the option out should leave `threads` at 0.